The `bitTimingLabel` test in the channel widget tests has become hard to read. Its data table has three input columns (a combo index, text typed into the custom field, and a word read back from the device), but each row uses only one or two of them. The test body applies the index through two separate conditions and then layers the other inputs on top. I want each row to drive exactly one input: either a picked entry or a device reply. I also want the bit-timing dialog test's misnamed `none` variable, which holds the "Usable words" message, renamed to match what it holds.

Right now `bitTimingLabel_data` declares `index`, `typed` and `readBack`. Four of the nine rows fill two of these with null values. The test starts by selecting entry 16, so the label begins red. It then runs `setCurrentIndex` under two back-to-back `if (index >= 0)` checks. After that it may clear the custom edit and type into it, and it may also feed `setBaudRateReply`. Each of these steps is guarded on its own, so nothing in the structure stops a row from mixing inputs. A reader has to trace every row to see which path it actually takes.

I am narrowing the table to two input columns. A non-negative `index` means "pick this entry". An `index` of -1 means "feed `readBack` as the device reply". The two selection calls go into one branch and the reply goes into the else branch, so every row takes exactly one path. The hop through entry 1 when the target is 16 has to stay. The widget already starts on 16, so selecting 16 again would probably not fire a change. The hop forces a fresh update, and that keeps the "custom entry" row meaningful.

That design leaves no place for the typed rows ("typed short", "typed loop-back", "typed bare"). The "read back five bytes" row also goes, and so does "666K". They test length checks, flag decoding and rounding through the custom field or odd-length replies. I need to confirm those behaviours are covered where the custom edit field itself is tested before I drop them here. If they are not, they should get their own focused test instead of being folded back into this table. What remains is "10K", "adaptive", "custom entry" and the 200 kbit/s "read back" row. Each of these still starts from the red custom word, so every non-red expectation also proves the red state is cleared.

The remaining expected strings stay unchanged. These include the Chinese line for 10K and the red line listing the stray bits 0x3C80FC00, loop-back mode and silent mode. The arithmetic comment for the read-back row, 36 MHz / (30 x 6), still applies. The `baudEdit` helper may lose its last user in this test, so I should check whether anything else still calls it.

In `TestBitTiming::dialogEnglish`, the string captured after setting the bit rate to 47.619 is asserted to start with "Usable words: ", yet the variable is called `none`. I am renaming it to `usable` everywhere it appears. This changes no behaviour and removes a name that contradicts the assertion. The test should keep pinning the same facts: the decoded line and red flag for each picked entry, and for a valid device word.